The "Absolute Encoder Database" menu command is always greyed out, because the database layer does not provide the encoder database window yet. Users need to be able to open and close that window from the menu like the other database windows, and the command should show when the window is visible. Because the window can hold edits that are not saved, closing the program should ask it first and be stopped when it declines. The window works on the loaded tables and the cloud connection that the database already manages.

Today CAppDatabase answers HasEncoderWindow with false, and its ToggleEncoderWindow does nothing. IsEncoderWindowVisible always returns false and CanClose always returns true. The header comment calls this a "DATABASE HOOK" that waits for the encoder window. The cloud management window is already handled: HasCloudManagementWindow, the toggle and the visibility query are all real, and the dialog object sits in a unique_ptr m_cloudWindow. So the menu side already asks the right questions and only the answers are missing.

I'll keep a CAppEncoderWindow in a unique_ptr and forward toggle, visibility and CanClose to it. A forward declaration in the header is enough. Unlike m_cloudWindow, which is "made on first use", I'll build this object in the constructor from m_tables and m_cloud. That way the visibility query and CanClose never meet a null pointer, and GetEncoderWindow can return a reference. The member goes after m_tables and m_cloud, so it is destroyed before them, and its comment says so. Toggling passes AfxGetMainWnd() as the parent. HasEncoderWindow now returns true.

The encoder window probably wants a menu bar of its own. That is why CDialog gains support for a menu named in its dialog template, with ON_UPDATE_COMMAND_UI for its items. A test double that overrides CanClose has to chain to CAppDatabase::CanClose, so the encoder's answer still counts. Tests should show three things: closing is refused when the encoder window declines, the visibility query follows toggling, and the menu command is enabled.